When a link loses packet alignment, the thread that reads from the module writes the sync request itself. That can interleave with a packet the output thread is writing at the same moment, and the module then receives neither intact. Separately, when a packet queue overflows, everything in it is silently thrown away, including the link start and stop packets and the replies callers are waiting for. A failed write can also overwrite whatever status the link had. Resync should reach the module intact, a full queue should not wipe what it holds, and callers should learn promptly that a write failed.

Today `sStartSync` runs on the input thread. It drains stale bytes, then calls `qStream_Write` with the twelve-byte request directly. Meanwhile `sOutPipeProcess` writes packets to the same stream, so the two writers can interleave. If that write fails, `syncState` stays `kSyncUnsent`. In `sWritePacket`, any failed write while `running` stores `qLinkStatusIOError` unconditionally. On the queue side, `qPacketFifo_Put` appends first and, once the count exceeds capacity, clears the whole queue. One extra packet therefore costs all the others, and it can cost a link control packet from `sQueueControl`.

I want the output thread to be the stream's only writer. The input thread will set `syncState` to `kSyncWantAddress`, then raise an atomic `syncRequested` flag and call `fifoWake` on the output queue. The output thread checks the flag before each packet and writes the request between packets, never in the middle of one. Since it may be blocked in `fifoAwaitWhile` on an empty queue, that wait needs an optional second flag that ends it. The wake after setting the flag makes sure it cannot be missed. When the wait ends for that reason, the loop must not take its error pause; it should go straight back and write the request. I considered guarding `qStream_Write` with a mutex instead. That would leave the input thread blocked behind packet writes, and one writer is simpler to reason about.

A subtle point is what the input thread does while the request is pending. Any bytes that arrive then were sent before the module saw the request, so `receiveByte` drops them, just as `sStartSync` drops what it drained. The flag is cleared once the write has been tried, even if it failed. A failed write has already moved the status away from syncing, so the input thread stops waiting either way. The fuzz target runs without threads: with `g_syncPause` false, the request counts as sent at once, so fed bytes still reach `sSyncByte`. `kSyncUnsent` no longer means "could not write". Its comment should describe its remaining use, and I still need to look at where `sSyncByte` sets it.

Write failures go through one helper. It turns only `Running` or `Syncing` into `IOError`, using a compare-exchange, so it never overwrites a status set during shutdown or an error already recorded. The drain after stop has to see write results too: once a write fails the stream is gone, so the loop stops instead of trying the rest.

For full queues, the common put now refuses with `qErrOverrun` and leaves the contents alone. Control packets get a bounded wait of `kControlPutWaitMs`, so start and stop still go out when the output thread is briefly behind. Received packets may go unread by their consumer, so the input queue drops its oldest entries instead, because the newest are what a caller waits for. A waiting put needs broadcasts on take and drain as well as on put. A refused heartbeat reply leaves the heartbeat idle, and the module asks again.

Tests should pin these points down. A sync request written while packets flow must arrive whole and between packets. Bytes received before the request is written must be ignored. A full output queue must refuse a put and keep its contents. A control put must succeed once room frees up within the wait. The input queue must keep the newest packets. A failed write must change only a running or syncing status. The drain must stop after a failed write.